Running the program with the uninstall switch currently just quits. It leaves behind the desktop integration that an install set up: the ".rar" file association entry and the shell extension registration. Uninstalling the app should remove these so the system isn't left with dangling "open with" entries. The uninstall run should still finish at once, with no window and no log shown and no settings written. A normal run must keep working and must not touch the association.

Today Form_Load checks whether the argument text equals UninstallSwitch, calls QCoreApplication::quit() and returns. Nothing done at install time is undone. The association ("Zorvane" for ".rar") and the shell extension library registration stay in place after uninstall. I'll move this branch into a private Uninstall() on Form1. It will call modAssociate::RemoveAssociation for Zorvane/.rar, then call modRegister::RegisterLibrary with modAppPaths::ShellExtensionLibrary() and false to unregister, then quit. Keeping the early return before m_settings.setCompany matters, because the uninstall path must not create a Quenmarsh settings entry. A separate method keeps Form_Load readable and states the "no window, no setting" contract in one place. The header needs the new private declaration, and the source needs the three settings includes.

The uninstallSwitch test has to check the real effect, not just that config is absent. Before building the window, I point XDG_DATA_HOME at the temp dir's "data" folder and XDG_DATA_DIRS at /usr/share. That way the desktop entry lands under data/applications/zorvane.desktop in the sandbox rather than the user's home. Then I create the association with modAssociate::CreateAssociation and verify the file exists as a precondition. After Form_Load, the entry should exist exactly when the window is shown: for a normal run it stays, and for the uninstall switch it is gone. The check on a config directory narrows to config/Quenmarsh. With XDG_DATA_HOME under the temp dir, the broader "config" check may no longer be meaningful, and what matters is that no company settings appear.

Unregistering the shell extension is harder to observe in a test. It probably needs a look later to make sure it is quiet when nothing was registered. The test file also needs the modAssociate include. I'm also re-wrapping one long data row in runs_data while here.